The practice test window decides whether a test is running or only being reviewed by comparing the submit button's caption. It also keeps the one-second clock itself and counts used minutes there. The rules about time and mode are therefore tied to widget text and can only be exercised through the window. If the items cannot be read, the window is left with no session at all and has to guard against that everywhere. I want the running/review state and the minute counting to belong to the practice session itself. A failed read should simply give a test with no items.

Today the window holds the state itself. `FrmKaoShi::reviewMode()` returns whether `submit_->text()` equals the review caption. `load()` picks the captions from whether `CurrentUser.ExamItemId` is set. The window also keeps `seconds_` and `lastTick_` and has a `minutePassed` step. `PracticeSession`'s constructor is documented to throw `db::Error`, so `load()` catches it and resets `session_`. `current()` and `nav_.reset` then have to check for a null session. The real rules, such as "a user with a test marker is testing" and "a minute of use is saved", end up spread across widget code.

I am moving the mode and the clock into `PracticeSession`. The constructor sets the mode from `ExamItemId`, and `submitted()` switches it to review. `leavingAsks()` holds the rule for the exit caption: only a running test that has items asks before leaving. The constructor catches `db::Error` and clears the items, so the session always exists. An unreadable test then behaves like an empty one through the existing `openEmpty()` path.

`startClock(now)` sets `seconds_` to zero and records `now`. `tick(now)` reads the milliseconds since `lastTick_`. If that is negative, the clock was set back, so it starts again from `now` and counts nothing. Otherwise it steps one whole second at a time and advances `lastTick_` by one second per step, so the sub-second remainder carries into the next tick. Every 60 seconds it adds one to `UsedMinutes`, saves it through `records::SaveUsedMinutes`, and counts a minute in the result. Once `UsedMinutes` reaches `TestMinutes` it sets `timeUp` and stops. Any seconds still unconsumed stay for the next tick, so a submission that fails can be tried again a minute later.

On the window side, the constant 60 leaves `FrmKaoShi`. `showTimes()` should read `minutesLeft()` and `minutesAllowed()`. `Tick()` should hand over to the session and submit when it reports time up. `showMode()` sets both captions. Tests should pin down: the mode chosen from `ExamItemId`, `leavingAsks` with zero items, and exactly one minute counted and saved after 60 seconds. They should also cover a large jump that stops at the limit with the leftover seconds kept, a clock set back, and a constructor that survives a database error with no items.